The shared main-window test support is also used by the screenshot tools, which have no test framework. Writing the settings file in a test program folder should not depend on test-only helpers. A failed write should still stop the run loudly, naming the file and the error.

Today TProgramFolder::WriteIni hands the text to WriteFile from TestFiles.h, writing to DeskSettingsPath(path_). That helper probably reports failure through the test framework. The screenshot tools share this support file but have no test framework to fail, so that include and call do not belong here. A quiet failure is not an option either: a folder with a missing or half-written ini would give pictures or tests built on the wrong settings.

I will open the file with QFile, WriteOnly and Truncate. If the open fails, or write returns fewer bytes than text.size(), or flush fails, I call qFatal with the file name and errorString(). That works the same under tests and in the tools. With the write done inline, the TestFiles.h include can go. I still need to check that nothing else in this file, such as WriteSampleTables, relies on that header. The normal path needs no new test, since existing tests already write ini files through this method.